The FIFO exchange race test in the fault matrix does a fixed 300 reads and passes as long as the swapper thread managed at least one swap. If the threads are scheduled unfavourably, the race is barely exercised and the test still passes. The test should guarantee a meaningful number of swaps and reads, fail clearly when the swapper is starved, and never hang.

Right now fifoExchangeRace runs exactly 300 reads in the main thread while a swapper thread replaces the service's FIFO. Afterwards it only checks that swaps is greater than zero, and the log line hardcodes "300 reads". If the swapper gets little CPU time, the test can finish with a handful of swaps. In that case the window where GetMinDataSize races an exchange is hardly covered, yet the row passes. A fixed iteration count ties coverage to how the two threads happen to be scheduled.

I want the read loop to continue until both floors are met: at least 300 reads and at least 100 swaps. A plain "until swaps reach 100" would spin forever if the swapper never runs, so I bound the loop with a QDeadlineTimer of 120000 ms. That needs the QDeadlineTimer include. After the loop, QVERIFY2 asserts swaps >= 100 and reports the actual count, so a starved swapper fails the row with a diagnostic instead of hanging. The read counter moves out of the for statement so the qInfo line can report the real number of reads. The existing per-read size check against 102534 or 0 stays as it is.